In the Standalone build with no audio device chosen, pressing Learn does nothing visible: the processor has never been prepared, Learn cannot start, and the user gets no hint why. The status line should say it is waiting for a signal until audio actually runs, then clear. Separately, the editor re-reads the suggestions on every UI tick even when nothing has changed, which is wasted work.

Today `onLearnClicked` calls `processor.startLearn()` when the learn control is idle and ignores whether the start succeeded. `learnDisplay()` builds its view only from the learn control's atomics (state, status, progress, waitingForSignal). When the start is refused, all of them stay idle, so the button looks as if it were never pressed. I want to keep the result of `startLearn()`. On refusal I store the sample rate the processor reports at that moment, and on a successful start I clear it. The display then reports "no input" while the current rate still equals the stored one. Once the host or the Standalone's device prepares the processor at a rate of its own, the message goes away by itself, with no extra hook into `prepareToPlay`. `LearnDisplay` gets a matching field, and its `operator==` must compare that field, or the panel will not notice the change and will not repaint.

`refresh()` also calls `refreshSuggestions()` every 33 ms. A new baseline can only arrive through the state tree, so the editor becomes a `ValueTree::Listener`. It adds itself in the constructor and removes itself in the destructor, and any property change, child addition or removal, or redirect marks the suggestions stale. `refresh()` then re-reads them only when it can swap that flag back to false. The flag is atomic because state changes may probably come from a non-message thread, for example when the host restores state. It starts true so that the first refresh still fills the suggestions. The test should open an editor without preparing the processor and press Learn. It should check that the control stays idle, that the status reads "Waiting for a signal..." and that the caption stays "Learn". It should then prepare at 48000 Hz, refresh, and check that the status is empty again.